The tail the plugin reports to the host does not follow its settings. Whenever a parameter changes, whether from the editor, from host automation on the audio thread, from a restored state or from a new sample rate at activation, the reported tail length should be worked out again and announced to the host if it moved. Otherwise hosts cut off or pad the effect's decay wrongly.

Today `OnParamChange` only stores each parameter's plain value into `paramValues_` with a relaxed store, and `OnIdle` only refreshes the editor's indicators. Nothing recomputes the tail from the settings. The values can be written from either thread, and announcing a new tail to the host is probably a main-thread job. So I can't work it out inside `OnParamChange`. Instead I'll add an atomic `tailSettingsChanged_` flag, stored with release after each value. `UpdateTail`, on the main thread, takes it with an acq_rel exchange, which guarantees the `Snapshot()` it reads is at least that new. It then calls `TailSamplesFor(values, SampleRate())` and calls `SetTailSamples` only when the result differs from `TailSamples()`, so the host is not told about non-moves. A `static_assert` ties the engine's endless-tail marker to the framework's infinite one.

`OnIdle` polls without forcing, so picking up audio-thread changes waits at most one 20 ms tick. The sample rate can change without any parameter changing, so `OnActivated(true)` forces a recompute, and so does the constructor. The flag starts true. `OnStateRestored` calls the base and then polls, probably relying on the load path setting the flag through `OnParamChange`; that still needs a look. I'm also dropping the unsynchronised `Engine()` accessor, so any remaining callers must be checked. Tests should cover several cases: a parameter change followed by idle moves the reported tail; an unchanged setting makes no announcement; activation at another sample rate recomputes; a restored state updates the tail.